For Ewald matrices, the batch code computes every structure's full matrix and keeps them all in memory. Only after that does it permute each one, one at a time, into its output row. Peak memory therefore grows with the whole batch, and the permutation step runs serially after the parallel work. I want each matrix permuted into its row as soon as it is computed, so that no batch-sized set of matrices is held. Callers must still see the same errors in the same order. That covers the size limit, a bad permutation name, per-structure permutation failures and Ewald kernel errors.

Today the Ewald branch of compute_matrix_rows sizes a vector of matrices to n_structures. It fills that vector through ewald_matrix_compute_structures, which skips structures above n_atoms_max and leaves their slots empty. It then walks the structures in order. For each one it checks the size, calls permute_matrix_row into out + s * width, and frees that matrix. Every matrix coexists until the serial pass reaches it, which is where the memory goes.

I will make the region take a per-structure callback, so workers hand each finished matrix straight to permute_matrix_row. Distinct structures write distinct rows of out, so the writes should not overlap. I still need to look at whether ScratchLease<PermutationScratch> is per-thread safe inside a worker. Letting the callback throw would be simpler, but then the first error to surface would depend on thread timing. It would also race against Ewald kernel errors such as a singular cell, which must keep priority because they happened before any permuting in the old flow. So I catch into a per-structure exception_ptr and leave ordering to the serial loop.

Errors must come out in the old order. For each s, the loop checks the size limit first. Next comes an unknown permutation name, checked via is_matrix_permutation, with the message shared through one constant so both paths say the same thing. Last comes that structure's stored failure, and only after all of those does it call add_completed. A bad name would otherwise make every worker compute a matrix just to fail. In that case I pass -1 as n_atoms_max, so every structure hits the skip after setup. Setup and its validation still run, and nothing is filled. Oversized structures are skipped as before and never reach the callback. Cancellation still short-circuits the workers and is rechecked in the loop.

The other side of this is removing the old vector-based region and its headers from the Ewald source, since it moves somewhere with a callback signature. Its tests then collect matrices through a small helper function. New tests should check several things. Rows for none, sorted_l2 and eigenspectrum must match the single-structure compute plus permute. An oversized earlier structure must win over a later permutation failure. A bad name must raise that message after kernel checks. A singular cell must still be reported, and a cancelled control must leave the completed count at zero.